The comment in shop_snapshot::take says the running program's checkpoint writes whole changes into the files. The program no longer works that way: a change reaches the files once it is whole in the journal, and a checkpoint only starts a new log. The comment should say so, so readers trust the reasoning about why the snapshot is consistent.

Right now the comment at the top of shop_snapshot::take says that beside the running program a checkpoint writes to the files only changes that are whole in the journal, and then starts a new log. That no longer matches how writes reach the files. A change is written into the files once it is whole in the journal, probably at the end of each step. The checkpoint's remaining job, as far as this argument cares, is starting a new log. The nearby wording elsewhere is moving the same way: a test comment now says the step's end writes the change into the file, and as_started is described as laying the journal over files that may not hold all changes yet.

The argument itself still holds, so I keep its conclusion. A change whose writes could be in the copies is either in the first look and laid over, or it moves the second look. I only restate the premise that supports it. The part about copying rather than mapping under the lock stays as it is. Nothing about behaviour changes here, so no test needs to move for this comment.